On Postgres, starting a group of statements costs an extra round trip: its BEGIN (when no transaction is open) or its SAVEPOINT (inside a transaction that has already written) goes to the server on its own, before the group's first statement. A group that runs nothing still pays for it. I want that control statement to travel with the group's first statement, so batches inside or outside a transaction use fewer round trips. Results must not change.

Today Session::BeginGroup first flushes a pending BEGIN if there is one. It then calls Control right away: with BeginText() when groupDepth_ is 0 and no transaction is open, otherwise with "SAVEPOINT " plus GroupSavepoint(groupDepth_ + 1). Each of those is a round trip of its own. The frame already lets the first statement of a transaction carry a pending BEGIN, and a statement savepoint goes out in the same "before" list. So for engines that send BEGIN late, I will hold the group's control text in the session. Guarded then takes it and hands it to the frame, and PgSession::Run and RunPrepared put it in the "before" list right after BEGIN.

A few edge cases need care. A nested BeginGroup that finds a control still due must send it first, because the outer group has to exist before the inner savepoint. CommitGroup and RollbackGroup for a group that never ran anything must drop the due text and send nothing to the server. At depth 1 they must also clear groupOwnsTransaction_. Once the text rides with a statement, the group counts as begun even if that statement fails, because a failure rolls the group back. Guarded must therefore consume the text before running. The test should count round trips on a warmed second round. Outside a transaction I expect 4: the recordset's read, BEGIN with the first insert, the second insert, COMMIT. After a write in the transaction I expect 6. Both cases should also check that the rows landed.